The test harness always launches the Stripdeck program with no command-line arguments. That means no test can check how it behaves when started with an option such as --show, for example that a start after a crash shows the strip at once. The harness should let a test pass arguments when it starts the program.

Right now RunningProgram::start launches STRIPDECK_PROGRAM through m_program.start with an empty argument list. Before that, it refuses to start if a "Stripdeck Touch Bar" window is already on screen. After that, it waits for the process to start and for its ports. Because the empty list is hardcoded, the single-instance test cannot start with --show after the crash and then check that the strip appears. My plan is to add a QStringList parameter and hand it straight to m_program.start. I will default it to an empty list in the header, so existing callers keep the bare launch without any edits. I could add a second start method instead, but that would duplicate the failure and wait logic for no benefit.

The rest of start stays as it is. That includes the on-screen window check, which comes before the launch and so does not depend on the arguments. The test should start after the crash with {"--show"} and then expect waitForStrip to succeed. It should also still require a clean stop.